The command-line tool cannot draw a survey log's track. Today that picture is only available in the log window. I want a command that writes the towfish track, or the GPS track when the log has only that, as a PNG of a chosen size. Each point should be coloured by its deviation. This lets tracks be produced in scripts without opening the GUI.

The CLI header describes the parsed command line in CliOptions. It covers a command name from "kind", "export", "pnav" and "utm", plus help, an optional datum, the delimiter, the errors path, the ordered links and the operands. Nothing holds a picture size, so a new "track" command has nowhere to put its requested width and height. I add the command name to the comment and give CliOptions width and height fields that default to 1024 by 768. That way a missing --size needs no special case downstream. The accepted side range, 160 to 4096, goes into two named constants next to the exit codes. The parser can then check against them, though the usage text still writes the same bounds as literal numbers.

Elsewhere, the command table gains a size column so that --size is rejected for the other commands. ParseSide uses from_chars and rejects trailing text and values outside the limits. A parser for "WxH" builds on it. Tests should pin down the following:
- 160 and 4096 are accepted, and 159 and 4097 are refused.
- Malformed forms such as a missing "x" or extra characters give exit code 2.
- The default size is applied when --size is absent.
- --size is refused on kind, export, pnav and utm.